Only the card editor's tests check what Enter does, and that check lives inline in one test. The About, Move Database and Introduction Options dialogs have no test that Enter ends them with OK, so a regression there would go unnoticed. Each dialog's Enter behaviour should be covered by its tests.

Today the EnterIsOkExceptInAMultiLineField test does the work inline. It presses WXK_RETURN on the field. When Enter should close the dialog, it waits until the dialog is hidden. When Enter should not close it, it settles for 600 ms first, because a keyboard-pressed button shows itself pressed for a moment before acting, and then checks once. I want the same check in other dialogs: About, Move Database, and Introduction Options. Copying these lines into each test would spread the timing subtlety around, so I am lifting them into a shared test::EnterEnds(dialog, field).

The field argument should be optional. With no field, Enter goes to whatever has the keyboard, which covers cases like "Enter as it opens" and About's OK button. EnterEnds must settle before it reports "not closed", or the multi-line fields here would wrongly pass. The new cases should pin down several things. Enter in a text field and on a radio choice both give wxOK. Escape still gives wxCANCEL. In Move Database, Enter in the path also gives wxOK once "other folder" is chosen.